After an install, the first "/s" run of the installed slide show still has to decode and compose its first full-screen frame, so it does not appear at once. The settings box is where the user goes after an install. It should get that first frame ready ahead of time, without slowing its own first paint.

Today the ProgramWindows constructor creates the main window, makes the other windows when the mode needs them, and calls loadInstalledProject. In Settings mode nothing else happens, so the frame cache stays empty until a real "/s" start, and that start pays for the decode. The other side exposes a helper that builds and keeps the first frame on a worker, but only when the installed show is a slide show with slides on one monitor and the cache has none yet. I only need to call it from the settings box.

I won't call it straight away in the constructor. Starting the worker there could compete with the box's first paint. So I schedule it with a QTimer::singleShot after a short fixed delay. The timer gets m_form1 as its context object, so if the window goes away first the call is dropped. I capture the folders by value. I ignore the boolean result, since "not prepared" is a normal outcome. Tests should pin down that one cache entry is kept for a slide show and none for another kind or for a show without slides. They should also check that the next "/s" then decodes nothing and gets a frame of the primary screen's size.